The downloader can open any number of connections to one server at once, across every download taken together. Servers block clients that open too many. Total connections per host should be capped. Items beyond the cap should wait, Queued, and start when a connection ends. Other hosts must keep running.

Today TransferScheduler::nextItemToStart walks the rows. It takes any Queued item that is not active, preferring fewer connections started or else a higher priority, without ranking the two against each other. Nothing looks at how many connections the item's host already has, so ten items on one server all start. The engine is getting a per-host limit of kMostConnectionsPerHost in startOneWorker, and it can report counts through connectionsByHost. I could simply let the engine refuse. But the scheduler would then keep choosing the same blocked item each pass and starve items for other hosts. So before the loop I take one snapshot of connectionsByHost, under the lock, and skip any candidate whose host count is at the limit. The comparison is greater-or-equal, so exactly the limit counts as full.

ItemCommands::startItem does the same check for items without a running job, leaving them Queued. The test should pin three things. One host never exceeds eight active connections, even while items split into several workers. The surplus items stay without a job. A second host still gets its connections, and everything finishes with correct bytes once the gate opens.